When a program changes the font of a multi-line edit, the tab stops inside it keep the spacing they had before. Tabs then line up wrongly against the new text size. A tab stop should always be eight average characters of the edit's current font apart.

Today setFont builds the QFont from the face, the point size and the bold and italic bits. If the object has a Surface, the font goes there. Otherwise the widget gets it through setFont and nothing more happens. A QPlainTextEdit measures tabs by its tabStopDistance in pixels, and that value does not follow a font change. So an MLETEXT control that picks a bigger or smaller face keeps tab stops that were sized for the old font. I'll keep the existing setFont call and then qobject_cast the widget to QPlainTextEdit. When that works, I set the tab distance to 8 times QFontMetrics(font).averageCharWidth(). Other widgets don't care about tab stops, so only the edit needs this. Surfaces stay untouched.

For a test, create an MLETEXT containing a tab and record its tabStopDistance. Then set a bold Times New Roman 11 font. Check that the font is bold, that the distance has changed, and that it equals eight average character widths of the edit's new font.